The logger dialog's "copy diagnostics" action and the command-line diagnostics command each build the machine report their own way. They repeat the same steps and could drift apart. Both should produce the same report of this machine from one shared source.

Right now LoggerDialog::OnCopyDiagnostics makes a std::unique_ptr<SystemFacts> with MakeSystemFacts, passes it to GatherDiagnostics along with core_ and core_.listedPorts(), and hands the result to BuildDiagnosticsReport before copying it to the clipboard. RunCommand's Diagnostics branch does the same three steps with session.core() and session.ListPorts(). Each caller owns the SystemFacts lifetime and the order of the calls, so a change to how the live report is assembled would have to be made twice.

I'll add one function beside BuildDiagnosticsReport and declare it in the diagnostics header after MakeSystemFacts. It takes the core and the listed ports and returns the finished string. Both callers become one line and no longer need the memory include. GatherDiagnostics keeps taking SystemFacts& so tests can still inject fake facts; only the convenience path binds those facts to the real machine. The listed ports stay a caller argument, because the dialog and the CLI obtain them differently. A test should check that the wrapper's output matches calling BuildDiagnosticsReport on GatherDiagnostics with the real MakeSystemFacts.